The Qt TextToSpeech voice object lists every voice of every locale its engine knows. For a program that reads only Catalan and Spanish, that means long lists of useless English and other voices. It also means creating the object can pick an engine such as flite, which speaks only English and costs megabytes to load. The voice list should hold only Catalan and Spanish voices, with Catalan first. The object should be built only over an engine that actually has such voices, and fail clearly when none does.

Right now GetVoices walks m_tts->availableLocales() in whatever order the engine gives them. It sets each locale in turn, collects its voices, and then restores the locale and voice that were in use. Nothing filters by language, so an English-only engine still yields a full list, and the order of languages is up to the engine. I keep the walk-and-restore pattern, because the engine lists only the voices of its current locale. I take the locale list once, then loop over Catalan and then Spanish, skipping locales of any other language. That gives the Catalan-first order for free. An engine with neither language now returns an empty list rather than throwing.

Choosing the engine becomes its own step, done through a static factory over QTextToSpeech::availableEngines(). It skips "speechd", since the desktop speech service has its own voice object, and "flite", since it is English-only and expensive. It returns the first engine whose GetVoices count is positive, treats an ErrorVeu from the constructor as "try the next one", and throws ErrorVeu when nothing serves. The registration behind "SAPI.SpVoice" probably needs to call this factory, which still needs a check. The test should build a VeuQt over flite directly, expect zero voices, and keep the setVoice and Skip errors. When only flite and speechd exist, creating "SAPI.SpVoice" should throw.